Today the host's game view only shows the arena flat, from above, as a 2-D picture. Nothing shows the match as a player would see it. We want a real 3-D view that fills the window: a chase camera that follows the local car and puts the ball and the cars where they really are, with a small top-down minimap. We also want a heads-up display with speed, boost, score, the clock, and a brief notice when a console variable is set by hand. This is what makes the simulator look and feel like the game, and it lets tests check what a person would actually see.

Right now FrameRenderer holds a single Camera. Each frame, it paints the top-down game view into the ImGui background draw list across the whole frame, then hands the draw data to GlBackend. Nothing knows where a 3-D eye would sit, and nothing draws geometry. I'm keeping camera_ as the overhead camera and adding a ViewCamera beside it. The ViewCamera picks the mode and follows the car, and it produces a CameraPose each frame. In Arena mode the old full-frame overhead view stays, with followCar forced off. In any other mode the overhead view shrinks into the HUD layout's minimap rectangle and follows the car. I'm not bolting 3-D drawing onto ImGui. A separate SceneRenderer draws the scene into the framebuffer first, and then GlBackend draws the ImGui layer on top of it, skipping its own clear.

Drawing happens in drawWithGl, possibly after frame() has moved on. So the renderer has to keep the snapshot, the pose and an in-3-D flag from the frame it built. It needs to store lastScene_, lastPose_ and lastIn3d_. If the scene renderer did not start, the frame falls back to a plain clear. Startup gets its own helper. If the shaders fail to build, it stops the ImGui GL backend and reports the reason. Teardown has to stop the scene renderer before the GL backend. For the HUD notice, I compare the variables' hand-set change count with the count last seen. A new change restarts the timer at kNoticeSeconds. Otherwise the timer counts down by the frame time and never goes below zero.

Tests should render offscreen and read the screenshot back. lastPose() is exposed so that projectPoint can predict where the car and the ball land in the image. They should check colours there: the local car centred and low in the frame, the ball where the pose puts it, and other cars visible in the right places.